On an interactive terminal, the console redraws the tail (the unfinished last line of output) together with the input every time. When output grows, the whole tail is erased and written again, and a line the tail finishes is reprinted instead of being completed in place. Colour sequences in the output are lost or misapplied across redraws, and the terminal's row count is ignored. Growing output should cost only what it adds. Finished lines should be completed where they stand and keep their colours.

Today `render` erases the whole area whenever there is anything unseen or changed. It prints the bracketed lines, then joins `tail_` with `unseen` and writes everything up to the last line break. The tail is therefore rewritten from scratch on each update, even when it only grew. The redraw also gets only the column count, so it cannot know how many rows the screen has. It carries no colour state either, so an escape sequence in an earlier line is forgotten when the tail is drawn again. I want to separate the two cases. The bracketed `changed` lines still need the erase, because they go above the area and the area comes back below them. Unseen text without a newline just extends `tail_`, and the view's redraw can paint only the difference.

When `unseen` holds a newline, I finish the current tail line in place. I draw the area with that finished line and empty input, then leave it. The complete lines after it are written raw, and the remainder becomes the new `tail_`. Across this I track `style_`, the colour sequences in effect, and tell the view what the terminal's style now is, so a later area starts in the right colours. The renderer first calls `view_.resize`, so a width change is handled before anything is drawn. Tests should check that a growing tail writes only its growth, and that a finished line is completed where it stands. They should also check that colours carry across lines, and that several newlines in one chunk come out right.